Exported frame-force tables from structural programs often identify a member by several columns together (a story and a beam label, say), and they mark each row with a step type (Max, Min, Mode, Step, Single Value, or none) and sometimes a step number. Today a request can name only one member column, and the step columns can only be filtered, not read. So such tables either collapse distinct members or lose envelope rows. I want a member to be named by several columns joined by "/", the step type and number to be found by default, and filters allowed on columns that also have a role.

Right now ColumnRequest holds a single `member` name and Layout a single `member` index, with -1 meaning the table has one member. A table from an export like "Story, Frame, Station, OutputCase, StepType, ..." cannot say that Story1/B50 and Story2/B50 are different members. The only thing a caller can do with a step type column is filter it, as the current test does with StepType {"Max", ""}. That throws away the Min half of an envelope instead of reading it as a bound, which the model already understands: it knows Bound and complains about "a Max row among rows without a step type".

I'll turn the member into a list on both sides: `members` in the request and `members` as column positions in Layout. An empty list means one member, and `Named()` answers the old `member >= 0` question. I'd rather do this than add a separate "member prefix" column, because the number of identifying columns varies from export to export. Joining the texts with "/" gives a readable name like "Story1/B50". The front-end still reports a member field against `members.front()`. That probably needs a second look later, but it is acceptable for now.

For the step, I'll add `step` and `stepNumber` names to the request and positions to Layout, with -1 meaning absent. These defaults are optional, unlike "case" and "x". They match "Step Type" or "Step Number" in any letter case, with or without the space or an underscore, so "StepType", "Step_Type" and "step type" are all found. Role() has to answer "step" and "step number" for those columns in messages. The reader has to turn case, step type and step number into a case name and a Bound. That parsing belongs outside this header, and the frame reader will call it and blame the step or step number column when it fails.

Filters also change meaning: a filter's column may now carry a role too. For example, filtering by "case" to keep only G should still leave "M" as the force instead of raising a two-roles error. Auto-detecting a step column must not steal one that a caller uses as a filter or a force, and the doc for ResolveColumns needs to state the new filter rule.

The tests should pin down several things. A request with members {"Story", "Frame"} resolves to {0, 1}. A header with "Step_Type" finds the step column at its index while stepNumber stays -1. Role of that column is "step". A single-form header leaves `members` empty. Filtering on the case column still leaves the remaining column as the force. The Keeps checks also move to the wider header, so a filter on CaseType accepts the blank value and rejects LinStatic.